A new project can start with a tree that differs from one made by the ordinary add command. DocumentLife carries its own copy of the empty-tree add and its own node-title and caption building, and these can drift from the shared tree logic. New projects should come out exactly as the add command makes them, and titles and captions should be built one consistent way everywhere.

Today saveAsWork, when making a new project, clears the grid and tree and then calls AddToEmptyTree. That function sets WorkingCopyMode, TreeChanged and GridChanged, appends a part, an episode and a scene named from the prefixes, and gives the scene a "frame-" file name stamped from now(). The static titleOf joins grandparent, parent and own name. The caption is concatenated by hand as title, " [ ", path, " ]", and the same string is rebuilt in LoadGrid, NewGrid and TreeView1Click. The test Session likewise hand-copies the add-after-scene logic with its own file naming. I would rather have one add command and one title helper in the project layer than keep these copies.

So the new-project path calls TreeAdd with the tree, state and a now() closure. On an empty tree it makes part, episode and scene and issues no request, so its outcome is ignored there. SceneTitle and SceneCaption replace titleOf and the hand-built captions. AddToEmptyTree and titleOf are removed from the header. The test's addSceneAfter selects the scene, runs TreeAdd and forwards outcome.request to ItWasMade. Tests should pin the new project's three nodes, its selection and file name, the three changed flags, and the caption text.